Several places that write lines into conversation and status memos each build their own "[hh:nn]" clock prefix: the encryption-key messages through a file-local helper and the away-off nick message inline. That repeats the format and invites drift. I want every such line to use one shared timestamp so the prefix is defined in one place, while the visible text stays exactly as it is today.

Right now this file has a local Stamp() that returns "[" plus datetime::FormatDateTime("hh:nn", uCommon::ClockNow()) plus "]". ShowKey1Click and RemoveKey1Click append " * ..." to it. Awayoff1Click in another file spells the same expression out inline. This is one format written out twice. So I'm moving the stamp into uCommon as TimeStamp() next to ClockNow, and having every caller use it. I'm including the trailing space in the shared stamp, because each caller follows it with a space and then its marker. So the callers now write "* Current set encryption key is: " and "* Encryption key has now been removed", with no leading space. I'm not keeping Stamp() as a thin wrapper, because that would leave a second name for the same thing.

Once Stamp() is gone, I drop the platform/datetime.h include here. I still need to check that nothing else in this file uses datetime. Other places that build "[hh:nn]" by hand probably exist and need a look too. A test should pin the exact output with a fixed clock, for example "[12:05] * Current set encryption key is: abc". It should also pin that an empty key still prints the message with only a space after the colon.